The maximal question bank (16 levels × 32 768 questions × 7 fields of about 40 characters) is built twice, once by the load_bank tool when it writes questions.qvr and once in the bank decoding and loading benchmark, with identical loops. The two copies can drift apart, and then the tool and the benchmark would measure different banks. I want one shared definition of the maximal plain bank.

Today load_bank's "make" branch encodes a Cp1251 field string. It loops over Bank::kLevels, Bank::kQuestions and Bank::kFields, joining levels with '^' and fields with '|', ending every question with '\\', and putting "2" in field 5. The benchmark's maximalPlain() repeats the same loop inside a static lambda, and it also reserves the buffer first. The duplication is the whole problem. Changing the layout in one place and not the other would quietly break the comparison between what load_bank writes and what the benchmark decodes.

I am moving the builder into a small shared header, MaximalBank.h, as MaximalPlainBank(). load_bank then scrambles its result with Bank::ScrambleBank as before. The benchmark keeps its static cache, so it still builds the bank once. I plan to keep the reserve in the shared builder, since it costs nothing for the tool. Both programs need to pull in the header, and their build setup probably needs a look so the include resolves. A check worth having is that the shared output stays byte-identical to the old layout: one '^' between levels, a trailing '\\' after every question, and "2" in field 5.